The store directory is one flat folder mixing file I/O, library format, import/export and type handling, which makes it hard to navigate. We want its headers grouped into subfolders by concern (io, library, transfer, types), with every includer still building cleanly.

This file pulls in a run of store headers by flat paths: event_library, import_log, import_record, library_result, store_file_system, text_records and transfer_problem, next to event_store, which sits at the store top level. Those headers are being split into subfolders by role. Low-level file pieces go under io (library_result, store_file_system), the library code under library (event_library), and the text import/export pieces under transfer (import_log, import_record, text_records, transfer_problem). event_store stays where it is, so its include does not change. Nothing in the file except the include paths needs to change. The headers' contents and names stay as they are.

I am moving the files rather than leaving forwarding headers at the old paths, so stale includes fail to build instead of lingering. That means every includer across the app, CLI, benches and fuzz targets needs the same fix. Whether each header's own internal includes match the new layout still needs a check. The real test is a full clean build of all targets, with the existing tests passing unchanged.